With hundreds of tabs open, the tab strip builds a widget for every tab, so restoring a large session makes the strip heavy. Items also size to their titles, which makes it hard to know where an item that has not been built would sit. When the tabs overflow the strip, it should build only the items near what is shown, all one fixed width. Scrolling and selection must keep working.

Right now the strip view appends one box per tab to a horizontal bar inside a scrolled window. Items size to their content: the label is capped with set_max_width_chars(32) and the box has a height request. Nothing limits how many items are made, so the cost grows with the tab count. I want the "which items to make" decision in a pure helper next to dropGapIndex. There it can be tested without GTK, and the view only adds lead and trail spacers and lays out again when the adjustment changes. Once items overflow, a fixed width means an unbuilt item's position is just index times (width plus spacing). That is what lets spacers stand in for the missing items.

The unit test has to pin the boundaries exactly. No items gives an empty range. A count whose total width equals the visible width still counts as fitting, and one more item switches to fixed width. Scrolled ranges carry half a visible stretch of margin on each side, with a floor of half a step. An offset past the end must still make the last item, and a zero visible width must still make one. This keeps first below end, so the view never ends up with an empty range while tabs exist. I'll also check the item-offset arithmetic.